Row filters for table lookups are still built by hand here as strings: field names and quoted values joined with " like " and " and ". The same string assembly is copied across several files, and it is easy to get quoting or joining wrong. The catalogue subject lookup should express its filter as a structured condition, matching how the rest of the code now filters tables.

Today catalogueSubject builds a QString filter by hand. For support courses it concatenates MatiereSoutiens::NiveauScolaire " like " the quoted level, " and ", then Matiere " like " the quoted subject, all quoted through FilterExpression::quoted. For improvement courses it does the same with only MatierePerfectionnement::Matiere. The result goes to Table::visit on whichever table applies. Other modules are moving off this pattern: they drop their local like helpers and use where::like, where::equals and && over a Where value. Table::visit probably takes a Where now, so this string would stop fitting.

I will replace the if/else with a single const Where chosen by a ternary. The support branch joins two where::like terms with &&, and the other branch uses one where::like. The early return for an empty subject or level stays in place, so neither branch is ever built from empty values. I will swap the filterexpression.h include for where.h. A test should pin down that a support choice matches only rows with both the same level and the same subject, that an improvement choice matches on subject alone, and that like behaves as it did before for plain values with no wildcards.